The playback controller tests check how a playback ends in two separate tests, one for ending by itself at the lap's end and one for Move to end. They assert different things. The by-itself case never checks that the car marker is gone. The Move to end case does not describe what both endings share. Both endings should leave the same observable state: playback inactive, whole lines shown, no car position, lap box enabled, and exactly one change notice on starting and one on stopping. The tests should hold both paths to that same contract so they cannot drift apart.

Right now APlaybackStopsByItselfAtTheEndOfTheLap loads the race lap into slot 0, starts, and ticks until the playback goes inactive or the sample count is used up. It then checks the tick count is samples / 2 + 1, that the played line is empty, that the lap box is enabled, and that there were two changes. MoveToEndStopsAndShowsTheWholeLines starts, ticks once, calls moveToEnd, and checks the same things plus that carPosition(0) is empty. It does not check the tick count. So one way of ending is pinned more loosely than the other, and the expectations are repeated.

I want one test that runs both endings through a loop over a byItself flag, with a shared block of final assertions. Only the driving part and the tick count check differ. SCOPED_TRACE labels each run so a failure says which path broke. I keep the loop in place of a parameterized fixture because there are just two cases and the fixture's load helper is already handy. A short comment above the test states the shared contract.

Because both runs happen in one fixture instance, the second run must not see state left by the first. Before each run I call document_.clearAll() and changes_.clear(). Otherwise the change count would build up to 4 and the slots would still hold the earlier lap. I still need to check that clearAll exists on the document and gives a clean load, and that changes_ has a clear that resets count(). If clearing the document itself sends a change notice, it must happen before changes_.clear(), which is why that order is right. After the first run the playback is already inactive, so start() should begin cleanly again.

The merged test should pin down that both paths end inactive with an empty played line and no car position, which is new for the by-itself path. Both should leave lap box 0 enabled and report exactly two changes. For the natural end, it should also pin the tick count at samples / 2 + 1.